Today a conversion keeps a single sound and drops every subtitle, even when the sheet's rules or the row's own choice name several languages. Users want every sound and subtitle they picked carried into the output, each as its container holds it, with the sound meant to play first marked as default. Without this, multilingual sources lose their tracks.

This header declares the per-run adaptations. There is adaptToSource, streamChoice for the unusable or empty streams, and surroundLayout, whose comment says only that a sound of more than two channels reaches AAC or Opus in FFmpeg's own layout. As the code stands, the run works on one sound. Nothing describes keeping several sounds or any subtitles that the sheet's rules or the row's choice select. The command side is being changed to read languages through sheetOptions and store them, comma-joined, in options.languages before buildConversionJob. So the job now carries the choice, and the adaptation step needs a place to act on it.

I am declaring keptTracks next to streamChoice, taking the facts, the job and soundOnly. It maps the chosen sounds and subtitles in a form each container can hold and flags the first sound as default. When the choice is the command's own, it does nothing, so a user's explicit mapping is left alone. I am also making surroundLayout's comment say that it applies to the best sound, taken alone, so nobody reads it as covering every kept track. Tests should check that an empty or command-owned choice yields no adaptation, that only the first kept sound gets the default flag, and that soundOnly probably drops the subtitles.